When a desktop environment calls the instance through the freedesktop Application interface (Open, Activate, ActivateAction), the call is only answered once the request has been fully served. A slow mount can therefore hold the desktop's D-Bus call for a long time, and failures come back as D-Bus errors that nobody shows to the user. A desktop should get its reply at once. The outcome should appear in the instance's own alert window and in its step log. Our own command-line client should keep waiting for the outcome, because it is the one that reports it.

Right now ApplicationBusObject::submit ignores platformData. For every valid request it sets a delayed reply and answers once KestrovaInstance reports the outcome, so a failure goes back as AppBusProtocol::failureError. That suits our client process, which prints the outcome. It does not suit a desktop, which discards the reply and may time out on a stuck mount. Telling a desktop apart by sender would be fragile, and the interface already passes a platform-data dictionary. So our client will put a wait-for-outcome boolean into it, replacing the empty dictionary it sends today. When the flag is missing, the bus object hands the request to the instance with a no-op callback and returns, so the call is answered immediately. Invalid arguments still get an InvalidArgs error either way.

This handover test calls Open directly without the flag, so it now has to expect a plain reply. The failure reason has to be checked in the step log, polling until the "Open shortcut" entry reads the no-such-file reason. The load test that used a stuck open-link process will issue ActivateAction itself and then dismiss the alert window.